Closing the main window closes work windows one by one, so if a later one refuses (typed work the user keeps), the earlier ones are already gone. Every work window should be asked before any closes, and a single refusal should leave all of them, and the program, open as they were.

Today GlavniProzor::closeEvent calls closeAllSubWindows on the area and only afterwards checks whether anything is left. Each sub-window's close runs in turn, so windows ahead of the one that refuses are already closed when it says no. The fix belongs with the work window class. It can ask each window's bPRE_ESC in tab order, the same question Esc asks, and make each one active while it is asked so the user sees which window the question is about. Only when all agree does it close them, marking them closing_ so the question is not asked a second time. To map a sub-window back to its MyQTW, I store the owner in a property on the sub-window and clear that property in the destructor.

Edge cases to cover. A sub-window with no work window, or with no bPRE_ESC, is skipped during the asking but still closed, and it may still refuse, so the result is whether the area ends up empty. Agreements given before a refusal must not stick: a later close has to ask again. closeEvent also needs a guard against a second close arriving while the questions are open. Tests should check the order of questions, that the asked window is active, that nothing closes before every answer is in, and that a refusal by the first or the last window keeps all three.